The data module's accessors still carry names that describe storage rather than meaning. MasterTable, GageSettingsTable and GageLogTable tell a reader which old table object sits behind each one, not what it holds. GageLogTable is the worst case, because it serves the checked-out gage list shown on the Check In page. Tests and callers that read these names are misled about what they touch. The accessors should be named for their contents: the gage table, the layout of the gage editor's fields, and the checked-out list. Behaviour must not change.

Today the tests reach the gage rows through data().MasterTable(). They reach the layout rows that decide which columns the gage editor shows, with their Order and Heading values, through GageSettingsTable(). They reach the Check In list through GageLogTable(). In this test a field is added from the settings page and then deleted, and the assertions depend on those calls. The editor must show the field, the table must keep its four rows, a value must post into the new column, and after the delete neither gage list may name the dropped column. None of that changes. Only the names the tests call do.

I am renaming at the data module rather than adding aliases beside the old names. If both names live on, readers keep meeting both and the confusion stays. So MasterTable becomes gageTable, GageSettingsTable becomes gageFieldLayout and GageLogTable becomes checkedOutTable. OverdueTable already says what it holds, so I leave it alone, and the loop over both gage lists mixes one renamed accessor with one unchanged one. The Deleted Field dialog's text in this test still names gagemaster as the SQL table, and that is right: the database table keeps its name and only the C++ accessor changes.

Every caller has to move in the same step. That includes the main window tests, the page fixture tests, and the script tests' currentGage and goToGage helpers and their locate dispatch. It also includes production code in the page and window classes, which I still need to search. Something in the window's button access also seems to be moving to a free button(*w, name) helper in the tests. I'll check whether that belongs here or only travels alongside. The existing tests, run unchanged apart from the names, are the pin: the same counts, located rows and states must hold after the rename.